The stock module has no screen for recording entry documents ("Lançamento das Entradas"). Users cannot enter a document header (supplier, reason, date, reference) together with its product lines. The data module needs to supply the entry headers, the list of one header's lines, and the lines themselves. New headers should get sensible defaults. A line must belong to its header, must move stock in the entry direction, and must not accept a negative quantity.

Today the stock data module holds datasets for lookup lists such as the storage locations (IBQ_LocalArmazenagem with its update SQL). It also has a helper that counts repeated options of list 51. Nothing in it serves movement documents. I am adding three datasets with update SQL where needed: the entry headers, restricted to entry reasons; a read-only consultation of one header's lines, parameterised by idArmazena and joined to product, presentation, location and quality; and the editable lines. The line screen works outside the header form, so the module keeps iidArmazenaEntrada so that a new line knows which header it belongs to.

The defaults for a new header and the rules for a line go into shared helpers. They are not tied to entries, so exits can reuse them later. For that reason RegrasLinhaMovimento is static and takes the header id and a factor of +1 or -1. A quantity below zero is refused with "Quantidade inválida." and the record stays in edit. The lookup fields can only be added once dmLookUp exists, so CamposListaEntrada has to be callable after creation. It should also not add the fields twice, which the guard on lkNomeProduto probably covers. A test should check that a new line gets the header id and factor, that a negative quantity is refused, and that a new header gets today's date.